Filter setup lets Implement run while a filter is already in place. The gain that filter corrected is then corrected a second time, and removing the filter no longer restores the original gain. Only one filter should be allowed at a time. A second Implement should be refused until the present filter is removed.

Today FilterSetup::design reads Ix30, Ix60 and I10 and designs straight away. It never checks whether a filter is already in the controller. So a second Implement rescales Ix30 that has already been rescaled, and removeFilter can only undo one step. The page already has checkForPresentFilter and the m_buttonsEnabled state. When implementing on an open link, I will call refreshActual and then checkForPresentFilter before anything is read. If the buttons end up disabled, I return false and nothing is written. Putting the guard in design, rather than only greying out the button, also covers callers that go around the UI. The check probably raises the "remove previous filter" notice.

Once write() is done, I will set m_buttonsEnabled from m_actual[3] after the refresh. It becomes true only when that value parses as zero. An unparseable value counts as a filter in place. The test should implement a low-pass and expect Ix30 to drop and the buttons to go disabled. Then it should answer the notice and check that a second design(true) fails with Ix30 unchanged. Finally, removeFilter should bring Ix30 back near the original and enable the buttons again.